The reflex tests check pressures and settling, but nothing ties the reflex effectors to Guyton's view of the circulation. I want a test showing that, after the same bleed, venous tone raises mean systemic filling pressure, heart rate plus contractility lift the cardiac function curve, and the model's operating point still sits where the venous return and cardiac function curves cross.

The reflex test fixture can already start the model with chosen effectors (through `only(...)` and the `effector` array in `ReflexOptions`), apply `bleed`, and read the state with `s()`. The curve helpers I need are `meanSystemicFillingPressure`, `rightAtrialPressure`, `cardiacFunction`, and `curvesCrossing` returning a `Crossing` with a `flow`. They probably live in the model's curves header, which this test file does not include yet, so I add that include. I take a baseline with all effectors off after a 0.2 bleed and keep a copy of that state. Then I compare runs with one or two effectors set on, each from a fresh start.

For venous tone I want the filling pressure above the baseline by more than 2. For the heart I turn on both heart rate and contractility. I evaluate the cardiac function curve at the baseline's right atrial pressure so only the curve itself is compared, not the operating point, and I require at least a 10% lift. Last, the crossing of the curves in the reflex-driven state should match left ventricular flow within 1%. That ties the curve helpers to the simulated steady state.